Several source and test files run past the project's line-length limit. Long calls, declarations, ternaries, single-line function bodies and streamed test messages sit on one line, so they wrap or scroll in editors and side-by-side review. They also do not match what the formatter produces at the configured column. The code should be re-wrapped to fit the limit, in the formatter's style, with no change to behaviour. Header declarations and their definitions should be wrapped the same way. Rendering, tests and public signatures must stay exactly as they are.

The navigation glyph code has four places that are too wide. The cancel cross is a twelve-point polygon literal spread over two long lines. The convenience overload of DrawNavGlyph forwards to the palette overload with the widget-or-application palette ternary inline. The palette overload's signature and its setBrush ternary between the active ButtonText colour and DisabledInk are also single long lines. None of this is a bug. It is width, and it is inconsistent with the formatter's output. The same applies to the grid painting code, the palette helper and the grid tests.

I am letting the formatter's own rules decide the layout instead of hand-wrapping. Once a braced initializer list has to break, the formatter puts each element on its own line, so the cancel polygon becomes one point per line. I will accept that instead of fighting it with manual groupings that the next format run would undo. Long argument lists break after a comma and align with the opening parenthesis. Ternaries break before the colon. Trailing comments and streamed messages move to continuation lines. The declaration of the palette overload in the header has to be wrapped the same way as the definition so the two still read alike. The parameter types and order must stay identical so that overload resolution does not change.

The risk is an accidental semantic edit: a point dropped or reordered in the polygon, or a branch swapped in a ternary. I will check that the cancel polygon keeps its twelve points in order, that both ternaries keep their branches, and that the comment in the test stays attached to its call. The existing pixel-based grid tests and any glyph rendering checks should pass unchanged. A formatter check in CI would lock this in.